The input-page view is being split from its questionnaire model. Once that happens, the code that gathers the user's entered answers across all the wizard's input pages will no longer compile, because it walks the page's per-widget parameter records. These records go away. Collecting the answers must keep working.

Today the helper that builds the value hash loops over each input page, from loadPageId + 1 for inputPageCount pages. It iterates the page's public items list of InputPage::GenericParam pointers and reads either the QLineEdit text or the QComboBox currentText, keyed by the record's name. InputPage is being reworked to take a QuestionnairePage model. The GenericParam, LineEditParam and ComboBoxParam classes, and with them items, are deleted. So this loop must find its field names and widgets another way.

The model now exposes fields() as QuestionnaireField entries with name(). The view's widgets can be found with findChild by that name, which is how the test helpers and the wizard driver now locate them. I probably need to check that InputPage sets the object names of those widgets to the field names. I could read values from the model instead. But this helper deliberately records the displayed text, including the combo's current text rather than its mapped tag value, so I keep reading the widgets. If a field has no matching widget, or the widget is of another kind, it is skipped, just as before. A test should check that the collected hash matches what was typed and selected.